An MPEG file whose frames all fail to decode, with the last frame cut short, should load with the same verdict as one whose frames are all whole: "damaged: no MPEG audio frame can be decoded". A cut last frame should not change the damage reported or hide it.

The damaged-load table already has a case where every MPEG frame fails to decode, built with Layer3(8, true), and it expects "damaged: no MPEG audio frame can be decoded". It has no case where such frames also end with a truncated frame. Judging from the 3 * 417 arithmetic, each frame in these test files is probably 417 bytes. So three undecodable frames trimmed by 100 bytes leaves two whole frames and a partial third. I suspect the loader takes a different path at a short trailing frame, perhaps treating it as end of stream or reporting truncation. If so, the "nothing decoded" outcome may never be reached, or a different message may come out. That path still needs a look in the decoder loop.

The fix I want is that the verdict depends on whether any frame produced output at all. A trailing partial frame should be treated like any other frame that gives nothing, not as a separate failure that takes precedence. I do not want to special-case truncation in the test. I add a table row that cuts Layer3(3, true) to 3 * 417 - 100 bytes and expects the same damage message with no samples. The existing single-frame case, which expects 1152 samples, should still pass unchanged.